The recovery test that checks the writer keeps only the last request per document probably does not build cleanly on some compilers: building its "v" plus number texts seems to trip a compiler diagnostic. The test should build cleanly and still check the same behaviour.

In WriterKeepsTheLastRequestPerDocument, each of the 50 rounds copies the sample snapshot through std::make_shared. It then sets Text on the shared copy to "v" + std::to_string(i) and writes the same pointer for documents 1 and 2. My guess is that the trouble is the string concatenation, where some optimising compilers report a false overlap or overflow inside std::string. I would rather not silence it with a pragma, because that hides real diagnostics for the whole file.

I plan to build the snapshot as a plain local copy and format the text with std::snprintf into a small buffer. Sixteen bytes is far more than "v" plus a two-digit number needs. I then move the finished copy into make_shared. That needs <cstdio>. The behaviour under test stays the same. Each round still hands one shared snapshot to both documents, so the existing checks that the last version ("v49") is what each document keeps should hold unchanged.